When the source album is open and a source's creation is undone, the album still shows a tile for the source that no longer exists. After undo or redo, the open album should show exactly the sources the tree holds now, so it never displays stale entries.

Today the open album is rebuilt in only two places, both in this file. EditeSource rebuilds it after an edit, and the delete branch of CommandeSource rebuilds it after SupprimeSource. Each does it with the same inline check that m_sources, its album and the album's visibility are all there before calling Reconstruit. ApresAnnulation refreshes the records and the window title but never touches the album. An undone source creation therefore leaves its tile behind, and a redo does not bring a tile back.

I want to lift that inline check into one member, RafraichitAlbum, declared in the header. The two existing sites will use it, and ApresAnnulation will call it after RafraichitFiches. The guard stays the same, so nothing is rebuilt when the album was never created or is hidden. A test should open the album with kCmdAlbum, create a source inside a journal step and rebuild. It should then check that Tuile(s) is gone after undo and back after redo.